The integer matrix's block statistics (mean, variance, skewness, kurtosis) still use their own formulas, while the double matrix and the data table now share one moment routine. The integer versions shift by the first value, patch in unstored sparse zeros by hand, make a second pass for the higher moments, and rely on a skewness/kurtosis helper that is being retired. I want the integer matrix, dense or sparse, to give the same answers as a double matrix holding the same numbers, including the conventions for tiny blocks. Unstored sparse positions must still count as zeros.

Today TIntMatrix::MeanVar builds a TShiftedSums centred on GetVal(LowCol, LowRow). It walks the block through VisitBlock, which calls a std::function once per value, and counts how many values it got. For a sparse matrix only the stored triples inside the block are visited. The missing zeros are then folded in by hand: S drops by zeros times the shift, and Q rises by zeros times the shift squared. Finally it hands off to MeanVarAbout. SkewKurtIntern takes two passes through VisitBlock, one for the mean and one for the centred powers, adds the zeros as a weighted term, and finishes in SkewKurtFromSums. That helper, and SkewKurtOf, are leaving the double matrix's file, because TMatrix now takes its moments from meanvarimpl::Moments over a ColumnMajorBlock. So the integer code has to move as well, or it stops building.

My plan is one templated helper, IntBlockMoments<Order>, in an anonymous namespace. Both methods call it with Order 2 or 4. For the dense store it builds exactly the ColumnMajorBlock that TMatrix builds. The start is the data pointer offset by (LoC - 1) * Ld + (LoR - 1), with stride FLd, and the extents are the column and row counts of the block. Dense blocks then go through the same code path as double blocks, which is the point of the task. For the sparse store, a small lambda hands each stored value inside the block to a callback. One pass counts those values. The moments then take the values through Gathered, followed by a single sink.Repeat(0.0, n - count) for the unstored zeros, so the zeros are fed as data and no hand-made correction is needed.

I could keep VisitBlock and feed its output into Moments. But that keeps the per-element std::function call, and the dense path would no longer match TMatrix's block walk. So VisitBlock goes, and I need to remove its declaration from the class header too. The results come from the shared TSums: Mean(), VarianceOr1() and SkewKurt(). NumData is m.N clamped to 2147483647, the same clamp as before. Whatever small-n conventions VarianceOr1 and SkewKurt apply now hold here as well. I still need to check how they compare with what MeanVarAbout and SkewKurtFromSums did, because callers may notice.

Edge cases. The Block() check and the early return for an empty dense store stay, so the helper only ever sees a normalised, non-empty block. For a sparse matrix FMat.data() may be null, but the sparse branch never touches Dense. n is formed in double, so a large block cannot overflow an int. The zero count assumes each position is stored at most once in FSpMat. That is probably an invariant of the sparse store, but I want to confirm it, because a duplicate would make n - count too small. Converting each value to double before summing keeps sums of values near the int32 limits exact enough for the shared routine's scaling to do its job.

The sparse path scans FSpMat twice, once to count and once to sum. The old SkewKurtIntern also scanned twice, though the old MeanVar scanned only once, and the counting pass is cheap.

Tests should check the following. A dense integer block gives the same mean, variance, skewness and kurtosis as a TMatrix holding the same values. A sparse block with unstored positions matches its dense equivalent, including a block with no stored entries at all, where every value is zero. A constant block gives zero variance where the convention says so, and zero skewness and kurtosis. One-element and two-element blocks follow the shared small-n conventions. Values close to the int32 limits come out without loss.